Several Qt source files each define their own small helper that looks up a language text by key and turns it into a QString. The helpers are named text, languageText or windowText, and some take a const char* while others take a std::string_view. They all do the same job. This duplication is easy to get wrong and makes it harder to change how UI texts reach Qt widgets, for example to fix an encoding issue. I want every Qt-side caller to get language texts through one shared conversion, with no visible change in what the user sees.

In the channel commands file, an anonymous-namespace function text(std::string_view) wraps lookupText(key) in QString::fromStdString. Everything depends on it: the filled helper that substitutes %1, %2…, stepName, undoItemText and redoItemText with their fallback menu labels, and the paste status messages. The import preview dialog, the damaged-cell code in CZavoView (as languageText), the open-backup dialog and the transfer dialog each carry a copy of the same wrapper. The transfer dialog also has windowText, a plain string lookup that it passes to radioHoldsText. None of this is a bug yet. The problem is that the same conversion lives in five places, so a change to how texts become QStrings has to be made five times.

I'll put a single uiText(std::string_view) in a new lang/qt/ui_text.h and switch each file over by including it and deleting its local copy. A shared header under lang/qt keeps the Qt dependency out of the plain lookup layer, so non-Qt code is untouched. I'll keep the lang/text_lookup.h include where code still uses other lookup facilities. For the transfer dialog's windowText, I'd rather hand radioHoldsText whatever the lookup layer offers as the current language's texts than keep another one-off wrapper. That needs a look at what radioHoldsText accepts, and it may need a currentLanguageTexts accessor.

The edge cases are mostly about keeping behaviour exactly the same. The transfer dialog's old text took const char*, and passing it the result of a ternary between string literals has to still compile against a string_view parameter. uiText must convert the same way fromStdString did, which is UTF-8, so no translated text changes. The filled helpers in the channel commands and import preview files stay as they are, each with its own placeholder replacement. Only their lookup call changes.

For tests, I want to pin down that uiText returns the same QString as the old QString::fromStdString(lookupText(key)), including for non-ASCII text. I also want a check that undoItemText falls back to the Menu_Edit_Undo text when there is no undo step, that filled still substitutes the step count into the step names, and that the transfer dialog's final summary reads the same as before.